On high-entropy byte input such as random or already-compressed data, the suffix sorter's first level spends most of its time sorting LMS suffixes by induction. That means two induced passes over the whole text, then naming and a reduced problem, even though such suffixes almost never share a long prefix. Compressing this kind of data is slower than it needs to be. The first level should order the LMS suffixes more cheaply when the bytes are spread evenly. Output must stay identical, and time must stay linear on inputs that turn out to be repetitive.

Right now sortLevel always handles the LMS suffixes the same way. It sets the bucket ends and clears sa[0..n), plus the slots above if slotsAbove is set. Then it places each LMS position with one store per position, and whenever m > 1 it calls induceLmsSubstrings and gathers the results at the front. On evenly spread bytes this general machinery is mostly wasted, because the first four bytes already order nearly every LMS suffix.

I am adding a shortcut for byte texts only, guarded by if constexpr on sizeof(Sym) == 1. It applies only when all of the following hold. First, n is at least kDigitValues. Second, count and bound are separate arrays, so the symbol counts exist. Third, both arrays lie at or above sa + n + kDigitValues, so the radix counters can use that space as scratch without overwriting them. Fourth, spreadEvenly(count, n) accepts the counts. When these hold, sortLmsByPrefix sorts the LMS suffixes into sa[0..m). It returns -1 when the text is too repetitive, and in that case I reset m to 0 and take the induced path as before. Bucket setup and clearing now happen only on that path. The prefix path does not need them, and they would waste work. Later stages may still need the bucket ends from bk.ends(); that still needs a look. I also skip induceLmsSubstrings and the gathering step when lmsSorted is true, since the LMS suffixes are already fully sorted.

Tests should check that the output matches the induced path on random bytes, on compressed-looking data, and on inputs that pass spreadEvenly but then hit long repeats. The last case forces the -1 fallback after sa has been partly overwritten. Tests should also cover suffixes within four bytes of the end, where the key is padded with zeros, and n just above and below kDigitValues.